The serial transport still depends on the operator window. It shows its own box when the port won't open, so a failed open can't be reported as one operation result. After a frame has been resent, the next frame is held back for the previous frame's whole reply wait, even when the radio has shown it answers much faster. A given-up request can't say whether the radio was silent, asked for a repeat, misformatted its reply or named another block. Failure texts use whatever port is selected now, not the one in use. Nothing reports each copy as it goes out, so there is no live activity.

Today Transport holds an Operator reference, and OpenCommPort shows the open failure itself. That makes a message box the only outcome of a failed open, while RadioLink wants a single failure result with a reason behind it. I'll drop Operator from the constructor and give OpenCommPort a QString out-parameter. It returns false and fills in the reason, and the caller turns that into a PortNotOpened result. RadioLink's constructor and StartOperation change with it. The operator seam include probably stops being needed there; it still needs a look.

The holding logic counts copies in m_copies against m_answers. A frame sent while answers are owed waits until they arrive, or until the last frame's whole wait has passed. With ReplyWait at 300 ms and LongReplyWait at 1500 ms, that wastes time. A radio that answered its first copy in a few milliseconds still makes the next frame sit out the full wait after a resend.

My plan is to replace the count with m_sentAt, the timer-clock time of each copy. Each answer then gives a measured delay, and the longest one goes into m_longestAnswer. The hold bound becomes the last copy's send time plus that longest answer, plus HoldMargin, which is 50 ms for scheduling jitter and not for a slower radio. If no copy has been answered yet, m_longestAnswer is -1, and LatestAnswer (2000 ms) is the bound: an answer still missing then was lost.

I'm not deriving the bound from m_wait alone. That wait is what the sender was willing to wait, not what the radio actually takes. Owed() becomes m_sentAt.size() minus m_answers, and ArmHold, NoteAnswer and m_holdBound carry the rest. NotBefore lets the link impose its own earliest send time on the same clock.

Replies carry no sequence number, so the reason for giving up has to be gathered as things arrive. The Heard enum is ordered Nothing, Repeat, BadReply, OtherBlock, rising by what each tells about the radio. NoteHeard should keep the strongest one seen, plus the block a well-formed reply named instead. That maps onto failuredetail::GivenUp's NoAnswer, RepeatAsked, BadReply and WrongBlock.

There is one edge case in the counting. A repeat request, or a reply to a block read that arrives cut short, can be too few bytes to raise the receive event. Those bytes were still the answer to a copy, and if they go uncounted the frame stays owed forever. TakeLeftover counts them.

PortNo currently returns the live selection through m_comPortNo. If the operator picks another port mid-operation, failure texts would name the wrong port. I'll store m_portNo and m_devicePath at open time, so they describe where the operation actually runs.

For activity, I'll add an OnTransmit handler, a std::function called after each copy goes out with the number of resends before it. RadioLink uses it to stamp read times and emit Activity. A callback keeps Transport free of QObject and signals.

Tests should pin these down. A held frame must go out no later than the measured answer time plus the margin after the last copy, not after the full wait. When nothing was ever answered, it goes out after the 2000 ms cap. Short leftover bytes must count as answers. The reason for giving up must report the strongest thing heard, with its block number. The reported port must stay the one that was opened.

The simulator suite's "quick" column, where frame n must follow frame n - 1 within a given number of ms, probably covers the timing end to end. The link suite can check the milliseconds exactly with the fake timer.